The descriptor helpers carry two copies of the same loop. One makes sure every byte goes out through a sequential write. The other does the same through a positioned write. Both retry on interruption, give up on an error or a zero-length write, and advance past partial writes. A fix made to one copy can easily miss the other. Alongside this, two test files each define their own identical helper for reading a descriptor to its end. I want one shared implementation of each, with the behaviour of writeAll, writeAllAt and the test reads left exactly as it is.

writeAll and writeAllAt carry the same logic. Each keeps a char cursor and loops while length is above zero. A negative return with errno set to EINTR is retried. Any other negative return, or zero, fails the whole call. Otherwise the cursor moves forward and length goes down by the amount written. The only difference is that writeAllAt also moves its offset forward and passes it to pwrite. I will move the loop into an anonymous-namespace template that takes a callable. The callable gets the remaining pointer and length, plus a running count of bytes already written, and returns the ssize_t from the system call.

I chose the running count over letting the callable keep mutable state of its own. With the count, the pwrite lambda can capture offset by value and compute offset + done on each call, so it stays stateless and easy to read. The write lambda just ignores the count. I considered the alternative of having writeAllAt bump a captured offset inside a mutable lambda. That would have to change the offset before the helper has checked the result for EINTR or failure. That is wrong ordering and easy to get subtly wrong. The cast to off_t happens on the sum, just as it does today. The EINTR retry re-calls with an unchanged done, so a retried pwrite targets the same position.

The edge cases to keep: zero length returns true without any call, and a zero return from a write still counts as failure rather than looping forever. On the test side, the readAll copies in two test files move into the shared test header, which now includes the descriptors header for readSome. Tests should pin down two things: a body larger than a pipe arrives intact through writeAll, and writeAllAt at a nonzero offset lands its bytes at the right position. Driving a partial or interrupted pwrite is hard, so the position check is the most useful test.